Command-line file names are kept only as raw strings. Each consumer rebuilds the path on its own and checks for "-" by string comparison, and Windows-only help and error handling sits in inline #ifdef blocks. File arguments should carry both the typed name and its path, built once, so messages and file access cannot drift apart.

Today Options holds sizeFile, outputFile, outputDirectory and inputs as std::string. The parser compares them to "-", and the Converter calls ArgPath per file, with its own "-" branch to add StandardStream::kInput. The help switch "/?" and the system-category check in CannotCreateDirectory are #ifdef _WIN32 blocks. I'll make each file argument a FileArg in console.h. It holds the name as typed and the path from ArgPath, built in its constructor, plus an IsStandardStream test. Options, ParseOptions, ExpandWildcards and the Converter all move to it. I'm keeping the name rather than calling Shown on the path, because messages should echo what the user typed. The platform split goes into per-platform console files through kPlatformHelpSwitch and HoldsSystemError.

This test helper, Described, must now read .name from each field and iterate inputs as FileArg. The table's expected strings should stay byte-identical. Tests should pin down several cases. "-o -" still resets to standard output. "-" with -d, and "-" as both -s and an input, are still rejected. A missing -s is caught through sizeFile.name.